When the simulated device rejects a command because its value is out of range, it only replies "=ERR=value out of range" and keeps running. In strict mode, such a rejection should end the run and name the offending command line. Then test scripts that send bad values fail loudly instead of passing unnoticed.

Today three paths in Device produce the out-of-range error, and each builds it inline with Error("value out of range"). One is Parameter, when ParamStore returns Result::OutOfRange. The other two are Save and Switch, when ParseSwitch fails on a non-empty argument. None of them knows about strict mode. The constructor doesn't even keep options.strict, so I need to store it in a strict_ member. I'll put the decision in one const helper, OutOfRange(line). It calls EndRunStrict with the quoted command line when strict_ is set and otherwise returns the same Error reply as before. Patching each site separately would risk them drifting apart.

Callers pass the line they can rebuild. Parameter uses the prefix plus echo, and Save and Switch use "!" plus echo. An empty argument must stay "missing value" and must not trigger strict termination. A test should pin down three things. Non-strict replies stay unchanged. Strict mode ends the run on an out-of-range parameter, save mask or switch value. An empty switch argument still replies "missing value".